Domain-separation label strings such as "vostrel/v1/async/msg" are typed out by hand in several source files and in the sendchain tests. If one copy changes, the tests can drift from the code. Or two modules can reuse the same label without anyone noticing. Each label should be defined once, and every module and test should refer to that one definition.

In the sendchain tests, two places hardcode the chain message label as the literal "vostrel/v1/async/msg". One is the hmac_parts split test. The other is the hand-sealed frame in last_counter_is_out_of_reach, which derives the message key from tx.chain_key() outside the library. That second one matters most. If the label ever changes in sendchain, the test would derive a different key and fail for the wrong reason. Worse, it could quietly stop checking what it claims to check. The sendchain module itself keeps its own kMessageLabel and related constants. Invite, rotation, prekey, contacts, mailbox and media each keep private copies of their labels too.

The fix is one shared labels header, with each module's private constant replaced by a reference to it. In this test file I include vostrel/labels.hpp and use labels::kChainMessage in both spots. The split test still cuts at byte 7, so the label must stay longer than 7 bytes, which it is. A test worth keeping checks that the hand-derived key agrees with what the library derives from the same chain key.